The Python bindings for MatchingGraph behave badly on large or edge-case graphs. Listing the edges or the detector coordinates of a graph with millions of entries cannot be stopped with Ctrl-C. Asking for the detector coordinates still walks every detector even when the graph has no coordinates at all. Calling sample with a shot count larger than a NumPy array can hold is not caught before sampling starts. It should fail at once with a clear ValueError. The class docstring should also say what happens to edges of probability 0 and 1.

Today `edges` loops over all of `g.n_edges()` and builds a row for each edge. `detector_coordinates` loops over every detector, calls `g.coordinates(d)` and skips the empty ones. Neither loop ever checks for a pending interrupt, so a big graph holds the interpreter until the loop finishes. I'll add `item_interrupt_point` with the loop index, which is the per-item hook the array-reading code uses elsewhere. In `detector_coordinates` I'll also return the empty dict straight away when `g.has_coordinates()` is false. A graph built without coordinates then costs nothing, where it now walks every detector for empty spans.

In `sample`, `shots` is a `std::uint64_t` that later goes through `static_cast<npy_intp>` to become the first dimension of the detector array. A value above `NPY_MAX_INTP` would wrap to a negative or wrong size, and only after `ov_qec::sample` has already tried to do that much work. I'll check it up front and throw `ov::ValueError`, which means this file has to include the errors header. The message should give the count and the 2^63 - 1 limit. I'd rather guard here than clamp or let NumPy reject the shape later, because the caller's mistake should surface before any sampling starts.

The graph now leaves out edges of probability 0, whether given that way or merged that way. A p = 1 edge gets weight -inf, which decoders refuse. The docstring should say so, and say that GraphDecoder rejects it the way it rejects any p above 1/2. Tests should pin down three things. `detector_coordinates()` returns an empty dict for a graph without coordinates. `sample(2**63)` raises ValueError without allocating. `edges()` on a graph with p = 0 mechanisms leaves those edges out. Interrupt behaviour is harder to test but probably worth a signal-based check.